The content build only checks XML sources when a caller hands in a check callback. So the levels list and the text table can be copied into the data folder even when the game's own parser would refuse them. The text areas can also define the same key twice without anyone noticing. XML should always be read the way the game reads it before it ships. A duplicated text key should fail the build and name both sources. The data linter should catch the same problems in already-built data.

Today `ProductRecipes::XmlCopy` and `MergedTexts` take an `XmlCheck`, a `std::function` that receives the text and the source name. The check runs only if it is non-null. `Copy` is really `XmlCopy` with a null check. `DataSetCatalogue` stores whatever check it was constructed with and passes it along. So whether XML gets validated depends on the caller, and nothing looks at keys across files. Each text source is checked on its own, and the merged document is checked once as a whole. Neither check sees that `common/back` was defined in both a.xml and b.xml.

I'll drop the callback and have the recipes use the game's parser directly through a small `XmlSource` helper. Its `Parse` throws with the source name. Its `CollectTextKeys` walks a document, keeps a shared key-to-source map, and throws naming both files on a repeat. `Copy` becomes a plain copy, and `XmlCopy` reuses `Copy` and overrides the build. The header then no longer needs `<functional>`. The `DataSetCatalogue` constructor loses its check parameter, and callers that build it still need a look. `DataLint` should parse every `.xml` and run the key check on texts\texts.xml. A test should cover malformed levels, a malformed text area, a duplicate key naming both sources, and a distinct key that still merges correctly.